The test for a program holding usblp's node open while we print exists in two hand-copied versions. One covers usblp's own node. The other is a loop over a second node with the same device number and a bind-mounted /dev. The copies already disagree on how they report failure, and any future fix to the scenario would have to be made twice. One definition of the scenario should cover every name. A failure should read the same whatever the name, and should say which name failed. What the test checks must not change.

Right now `run` performs the idle-holder scenario twice. The first copy is a bare block that opens an `LpWriter` on `lpNodeOf("MK-A-0001")` with `Start::WhenTold` and runs `MkLabel_Print`. It expects -4 and the exact "-503 \"Failed to open USB device for write: <node>\"" message, then releases the holder and expects it to exit 0 with "HELD\r\n" arriving on `sideA`. The second copy does the same steps inside the loop over the alias node and the chroot's bind-mounted path, but it appends a detail string instead of calling `check` directly. The first copy's detail has no name in it and uses a different separator, so the two failure messages already read differently.

I will turn the scenario into a lambda inside `run` that takes the name to hold and captures the rest by reference. It returns an empty string when everything holds, and otherwise returns "name: ours … , theirs exited …; ". I chose the loop's reporting form because the loop needs to add several results into one `detail` string, and the name prefix is what tells them apart. The first block then becomes a single call whose result goes to `check`: pass when the string is empty, and the string itself is the detail. The loop body becomes `detail += idleHolderProblem(name)`. I considered keeping the first block as it is and only factoring the loop, but that would leave the two copies free to drift again, which is the problem I want to remove.

The expected node is computed inside the lambda from `hostNodeOf("MK-A-0001")`, so the second block no longer needs its own `node` and I drop it. `lp` stays, because the alias and chroot paths are built from it. Each call still creates a fresh `usbPrinter` and clears `sideA` before the holder opens, so each name starts clean, the same as the loop did before. Order matters in two places. `opened` must be read before our print, and `holder.go()` must be called only after `lastError()` is captured. Otherwise the holder could write first and change what we observe. I keep that sequence exactly.

Edge cases stay the same. If the alias or bind mount cannot be made, the "cannot make the other names; " prefix still comes first and the loop still runs, and the umount and unlink after the loop are untouched. The first check's label text stays the same; only its detail text changes, and now it includes the node name.

The test should pin down the same facts as before for every name. Our print fails with -4 and the path-bearing -503 message. The holder had opened successfully, exits 0 after it is released, and its six bytes "HELD\r\n" reach the device. Any failure should be reported under the name that caused it.